When a typed profile name is refused (for example "a/b"), the built-in reaction currently drops the profile in use, and settings 157 and 158 stop showing it. A refused name should make nothing and leave the current profile selected and shown.

Right now, setting 154 to a name that gets refused clears the selection as a side effect. The test expects 157 to read 0 afterwards, even though no profile was created, the profile count stays at 1 and uploads stay at 1. That is wrong for the user. A mistyped name should not throw away "ann", which was just made and selected. The cause is probably that the reaction resets the selection before it checks whether the name is valid, or that it resets it on every path. I still need to look at the handler for 154 to see which. The fix I want is to check the name first and return early without touching 157 or 158.

The test should pin down that after the refused name, 157 is still 1 and 158 still reads "ann", alongside the existing checks that the count and uploads are unchanged. The comment above the test also needs to say that a refused name keeps the profile in use. The later cases, where 154 is used with 159 and where 155 is used, should still behave as they do today.